The top-view map has no way to show a reach that is still under way when the run ends. Such a reach should get a mark of its own, placed where its foot was at that moment, with a label and a legend line. That way a map from a run cut off mid-reach still accounts for every reach.

Today `spots_of` switches on a reach's outcome and places a spot for on-target, off-target and no-contact reaches. A no-contact reach goes at its aimed point. A new `ReachOutcome::unfinished` has no case, so a reach cut off by the end of the run gets no mark. Placing it at the aimed point as if it were a no-contact would be misleading, because the leg may have been anywhere. The reach records `end_foot`, so I put the spot there, stamped at `start_step` like the other reaches. The header says each new outcome needs a `Mark` value, its case in `spots_of` and `cluster_label`, and its look and legend line in top_view.cpp, so all four go in together. `mark_kinds` goes up to 5.

In `cluster_label`, above and below are already used by on-target and off-target labels. No-contact labels sit level with the mark at 11 units to the side. For the new mark I put the label level with it at 11 units toward the midline, with the second line 14 below, and align it by `left_side`. A test should add a reach whose outcome is unfinished. It should check that the spot count includes it, that the spot has `Mark::unfinished`, and that its x is the end-foot x and not an aimed point.